The batch scenario rig can only check a run's log, exit status, settings and flash contents. Some scenarios need to check more once the run ends, such as the files the program wrote or what the simulated controller received. They need a way to do that.

Today a BatchScenario carries a `before` hook for setup and a `during` hook that runs alongside the program. RunScenario then compares the expected results, ending with the loop over flash images. Nothing lets a scenario inspect the state left behind. Download scenarios want to check that exactly one dated file appeared in the batch folder. A compression scenario wants to count which block types showed up in the simulator's transcript. Adding a dedicated field for each of these would grow the struct for every new kind of check. A general callback given the SimulatorProcess and the BatchProcess covers both kinds.

I add an optional `after` member next to `during`, with the same signature. RunScenario calls it last, after the flash comparisons, and only when it is set. That way existing scenarios, which leave it empty, behave as before, and the hook sees the finished run. The new scenarios are themselves the test of the hook. A download check should fail on zero or two matching files, and the compression check should fail if any plain block appears.